The per-process figures file holds a timestamp, peak memory and process start time. It does not record how much CPU the process used. We want the file to also report total CPU time, kernel plus user, in microseconds. That lets each run be compared on CPU cost as well as wall time and memory. The Windows and POSIX writers should produce the same column layout.

Today WriteFigures calls GetProcessTimes only to get the creation time, and sends the other three outputs into one throwaway FILETIME. It then writes three fields: the current time in Unix microseconds, PeakWorkingSetSize in KiB, and the creation time. The kernel and user times are already being fetched but are discarded. So I keep separate FILETIMEs for exit, kernel and user. A small lambda turns each FILETIME into a 64-bit tick count through ULARGE_INTEGER. Kernel and user are summed, and the sum is divided by 10, since FILETIME counts 100 ns units, to give microseconds. This becomes a fourth field.

The exit-time output is unused for a running process, but it still needs its own variable rather than sharing one. The POSIX writer has to match the layout. It fills the third column with 0 and writes ru_utime plus ru_stime in microseconds as the fourth. Whatever parses this file probably also needs a look so it reads the fourth column. A test should check that four fields are written, and that the last one is non-negative and does not decrease after some busy work.